The fast search's equivalence test, which checks that it stores exactly the values of the straightforward search, only runs designs at 1 kHz with the LF411. That leaves the third-order Sallen-Key designs where the search's screening bound and lanes behave at their extremes untested. These are unity gain, a slow amplifier such as the uA741 at 20 kHz, the ideal amplifier, very low and very high frequencies, and equal capacitors. I want the equivalence test to also cover a small sweep of these third-order designs, reduced from the benchmark's sweep, and kept quick enough to run routinely.

Right now every SearchCase is specified by SpecifyCase with a hard-coded 1000 Hz frequency and the LF411 op amp. Filter type, structure, characteristic, order, gain, series, mode, equal capacitors and stepless R2 are the only knobs a case can turn. So the FastSearch parameterised test can never reach a design where amplifier bandwidth really matters, or where the op amp is ideal. Those are the corners where the fast search's screen could wrongly prune something the straightforward search keeps, so they are exactly the cases an equivalence check most needs.

I'll add frequency and opAmp fields to SearchCase. Their defaults are 1000.0 and "LF411", so every existing case keeps specifying the same design. SpecifyCase will then read c.frequency and look up c.opAmp by name instead of the constants. I'm making these per-case fields rather than putting a second specify function on the side, because the existing test body and its name generator can then take the new cases unchanged.

The new cases go in a separate list, ThirdOrderSweepCases, rather than being appended to SearchCases. That keeps EveryStructure as it is and gives the sweep its own instantiation in the test file. Both instantiations share a named CaseName function in place of the lambda. All six cases use SALLEN_KEY_X, order 3, E12 and OPTIMIZE, because E12 keeps the straightforward search fast enough for a unit test. Together they cover these points:
- unity gain with the ideal amplifier at 20 kHz lowpass and 100 Hz highpass, which is the weakest bound
- 20 dB with the uA741 at 20 kHz for lowpass Butterworth and highpass Bessel
- equal capacitors, both with the uA741 at 6 dB highpass and with the ideal amplifier at 20 dB lowpass 100 Hz

The names "ideal" and "uA741" have to resolve through FindByName. I should confirm both exist in the op-amp catalogue, since a null opAmp would quietly change what gets tested.

The benchmark's Spec gains matching frequency and gainDb fields, and its cancel benchmark moves to the slowest sweep design. The test should pin down that, for every sweep case, the fast search stores exactly the straightforward search's values, just as it already does for the existing cases.